The frameless, always-on-top windows are placed once when they open. When a shown window grows later, for example because a longer code-file or table name is listed, another page opens, or the text gets longer, it can spill past the edge of the screen, and part of it becomes unreachable. Such a window should stay whole on the screen as it grows. A window the user has dragged, or one that shrinks, should stay where it is.

Today initFrame sets the window flags, centres the window and draws the icon glyphs. After that nothing watches the window's size. ScreenPlace::keptInside and availableAreaNear already work out where a rect has to go to sit inside the screen area near it, but they only run at placement time, so growth after showing is ignored. I want a small filter object, owned by the window and installed from initFrame, that listens for QEvent::Resize on that window alone. It only acts while the window is visible and only when the new width or height exceeds the old one. When that holds, it asks keptInside for the frame geometry moved inside availableAreaNear(frame) and moves to the new top-left only if that differs from the current frame. A shrink or a plain move never triggers it, which means a position the user dragged to stays put. Resize events before the window is shown are skipped, so initial centring is unaffected. I'll expose this as keepOnScreen so other windows can opt in, and update the header comment for initFrame.

Working on frameGeometry rather than geometry means the decoration is counted, although for frameless windows the two probably coincide. Moving inside a resize handler could re-enter, but a move raises a Move event, not a Resize, so the filter does not loop. A test should open windows listing very long names and then check, with a retrying verify, that the screen's availableGeometry contains frameGeometry.